Working out a startup row's height, and laying out its text, asks the meta line for its full size hint. That means shaping the status and detail texts just to learn a height that does not depend on them. Height queries run often, during layout and animation. The meta line's height should be available without measuring its texts, so the rows stay cheap to lay out.

StartupRowText::heightForWidth and layoutChildren both call meta_->sizeHint().height(). In MetaLine, sizeHint computes a width with horizontalAdvance over statusText(item_) and the separator plus detailText(), which shapes those strings. It then takes the height as the ceiling of the largest of kDot and the two font heights. Only the height is used here, so the width work is wasted. heightForWidth is probably called repeatedly while the row resizes or animates.

I will give MetaLine a lineHeight() method that returns only that ceiling of the maximum of kDot and the status and detail font heights. sizeHint and minimumSizeHint will reuse it, so the value cannot drift between them. Then both StartupRowText call sites can ask for lineHeight() directly. The width still comes from width() in setGeometry, as it does now, so layout does not change. A test should pin that lineHeight() equals sizeHint().height() in both light and dark looks. It should also check that the row's heightForWidth is unchanged.